The in-memory table's storage is being reworked so that a paged table sliding its window over many rows stops allocating per row. The existing ordering tests do not yet check what happens when a filter hides records and shows them again, with inserts and deletes made in between. Rows must keep their natural order, the cursor must stay on its record, and bookmarks must still find their rows. This test should be added.

Today TMemTable keeps records in a hash map keyed by a growing id, plus a std::map from sequence number to record that gives the natural order. I am replacing that with reusable slots, where a record's id carries a generation and a slot. The natural order becomes a deque, and the order-statistics view tree is used only when index keys or hidden records make the view differ from the natural order. That creates a new risk: a filter switches the table between the two modes. Positions then come from the tree or straight from the deque, so the cursor, RecNo and bookmarks have to survive each switch.

The test covers that path. It takes a bookmark on record 4, then filters out ID 2, and GotoBookmark must land at RecNo 3. Next it inserts before 4, edits the new record so the filter hides it, and deletes the first visible row. After unfiltering, the order must be 2, 3, 2, 4, 5. This shows that the insert's sequence placement and the filtered-out records were kept in the natural order. The same bookmark then has to resolve to RecNo 4. A final Append checks that a new record goes at the end and that TotalRecordCount counts 6 records, including the two the filter had hidden. Whether bookmarks of freed, reused slots stay invalid is a separate question. The paged-subclass test handles that.